PlatformServices has grown into a catch-all for folder paths, settings, scale factors and the network check. Each concern should get its own focused home. The More Games panel's teardown should then get the Library folder path from the folder-specific place instead of the broad grab-bag.

In its destructor, MoreGamesLayer walks m_pGames, builds each promo image name through MoreGamesManager::promoImageName, and evicts cached textures. Downloaded pictures are cached under the Library path, and that path currently comes from PlatformServices::libraryDirectory() with a "/" appended. The wider work splits PlatformServices apart. Folders move to GameFolders, which AppDelegate::configureFolders now feeds through setHomeFolder. Settings move to GameSettings::shared(). Scale factors and the network check become free functions, and the tests reach those through PlatformBridge. This file only needs the folder piece, so it includes GameFolders.h and calls GameFolders::libraryDirectory(). That is narrower than pulling in PlatformBridge.

The eviction logic stays as it is. If GameFolders::libraryDirectory() returns the same path the old call did, the cache keys will still match the names the pictures were loaded under.

The existing test, ClosingTheMoreGamesPanelDropsTheHdPictureItLoaded, now sets scale factors through setScaleFactors(1, 2). It should keep checking that closing the panel drops the "-hd" picture it loaded. It is worth checking that a downloaded picture under the Library path is also released.